When the receipts list report (the one built by TRepListaIncasariFrm for a date range) is exported to a spreadsheet, its cells come out wrong. The row number, the payment dates, the paid amount and the start and stop of the paid period all land as plain text. The "(Perioada achitata)" caption above the period columns also can't be told apart from a title line. The export should give proper numbers and dates in those columns, so users can sort, sum and filter them, and should keep that caption with the column headings.

Today the report only describes a printed page. In build(), the page header has a centred "(Perioada achitata)" label over the DStart/DStop columns, and then RuledTable::addHeadings lays out the column captions. The detail band has a label filled by QRLabel15Print with the running row number, plus data elements for Data, Nr_chit, Suma, DStart and DStop. The dates go through storedDate, and Suma goes through Values::moneyToText. Nothing says what any of these mean in a sheet. Under the Auto rule, a value that isn't a date goes in as its printed text. So the row number and the formatted amount stay text, and dates kept as stored text probably stay text too.

The element model now has asHeading() and inSheetAs(SheetKind). RuledTable::addHeadings already marks its own captions as headings, so I only need to mark the extra "(Perioada achitata)" label with asHeading(). Then it counts as a column heading rather than a title line. For the detail cells I tag the counter label as Count, the three date fields as Date, and Suma as Amount. I leave Nr_chit on Auto on purpose, because receipt numbers should stay text. The other reports tag their counters the same way. I'd rather not fill in sheetColumns, since that is meant for form-per-row reports and this detail band is a ruled row.

The print output has to stay the same, because both setters only set fields. Edge cases are a null Suma, which formats to an empty string, and empty or null stored dates. An exported-sheet test should check that the counter and Suma cells are numeric, that Suma has two decimals, that the three date columns are real dates, that Nr_chit stays text, and that the period caption sits with the headings.